When the config dialog is open and I change play mode, auto-fullscreen or auto video resize from the main window, the dialog keeps showing the old values. It should update live, so it never shows settings that differ from what is in effect.

At the moment the main form writes straight into Config when its play mode menu or its skin checkboxes change. That happens in SetPlayMode and CheckboxToggled. Nothing tells an open TfrmConfig, so its checkboxes and radio group stay stale until the dialog is rebuilt. I plan a small free function, declared in its own header, that the main form can call with a control name and a value. It looks the widget up with findChild. A QCheckBox gets setChecked(value != 0). For a radio group I look for a QRadioButton named "<name>_<value>", which probably matches how the play mode radios are named. The function returns early if frmConfig doesn't exist yet.

I prefer this over giving the main form a pointer into the dialog's widgets, which would couple the two forms. When play mode is turned off, I pass 0. A test should check that, with the dialog open, toggling each main-form control updates the matching dialog widget, and that nothing crashes when the dialog was never created.